The batch renderer says nothing when it has to assume something about a run's settings, and its settings line loses how the user wrote things. A key given in flats comes back in sharps, and a fixed interval is shown as a bare number. A folder render should warn once for the whole run, not once per file, and the settings line should show the settings the way the user gave them.

Today renderIntoFolder checks bit depth and whether the outputs are kept apart, and builds the output folders. Unless the run is quiet, it prints settingsLine(voices) once under programPrefix. Then the workers render each FileTask. settingsLine now takes the settings as written (options.settings) so it can show flats and name intervals, so this call has to pass them. I'm also adding a "warning:" line for each item from assumptionWarnings(options, plan.changes, voices). The warnings come before the quiet check, so a quiet run still prints them.

renderFile gets the same warnings behind a new sayAssumptions flag on FileTask. I could leave that flag on for every file, but a folder of many files would then repeat identical warnings once per file with the file's prefix. So taskFor sets the new third boolean to false, like showSettings, and the folder path prints the warnings once itself. A test should check that a folder render prints each warning once and not once per file. It should also check that settingsLine shows a key given in flats ("Bb / Gm") and a fixed interval with its name.